The screening window's control-building routine has grown into one long function. It creates the choice frame with its period ticks and fractions, the category ticks, the three buttons (screen, help, backtest), the data-date bar over the result grid, the overall layout and the first-run timer, all in one body. It is hard to read and risky to edit. I want it broken into parts that each build one piece of the window. The window must look and behave exactly as it does now, with the same object names, the same initial choices and the same first automatic screening.

Right now `Screening4433Window::buildControls` does everything in one pass. It takes `Rule4433::Choices::initial()` and creates `Frame1`. It fills a grid of period ticks with their fraction editors, then a grid of category ticks laid out two per row. It makes the run, help and backtest buttons and connects them, and it stacks all of that in the frame's vertical layout with the "筛选类型：" label. After that it builds the data-date labels and the result grid on the right, puts frame and right side into the window's horizontal layout, and finally creates the single-shot `Timer1` that calls `runScreening`. Nothing in it is wrong. It is just too long to see at a glance, and the purchases and fund chart windows are getting the same treatment.

The seams are already visible in the body. Periods, categories, buttons, the frame that holds them, and the result side are each built into their own local layout, and the layout is then used once. So each block becomes a private member that returns what it built. `buildPeriods` and `buildCategories` return `QGridLayout*`, `buildButtons` returns `QHBoxLayout*`, `buildChoiceFrame` creates the frame and assembles those three, and `buildResultSide` returns the right-hand `QVBoxLayout*`. `buildControls` keeps only the top level: the frame, the right side, the window layout and the timer. I keep the timer there because it is not part of either side.

I could write these as free helper functions instead, but the blocks assign `m_periodTicks`, `m_categoryTicks`, `m_dataDate` and `m_grid` and connect to slots, so members are the natural fit. The initial choices are read once in `buildChoiceFrame` and passed by const reference to the period and category builders. That way both see the same snapshot, just as they do today, rather than each calling `initial()` itself. The builders that create children take the frame as a parameter, so those widgets keep `frame` as their parent. The result side keeps `this` as its parent.

Order matters for the member pointers. The run button is connected to `runScreening`, and the timer fires after construction. Both read state set by the builders, and everything is still built before `buildControls` returns, so nothing changes there. Inside the frame, the order of periods, spacing, label, categories, spacing, buttons and stretch is kept. The window layout still adds the frame first and the right side with stretch 1. Apart from the frame's and the window's own layouts, the layouts are created without a parent and only get one when added, as they do now, so ownership is unchanged.

The header needs forward declarations for `QFrame`, `QGridLayout`, `QHBoxLayout` and `QVBoxLayout`, plus the new private declarations with short comments. I also need to check that the `.cpp` already includes the full definitions of these classes. It calls them, so it probably does.

A test should build the window and check that the object names are still found: `Frame1`, `Label13`, `Label16`, `Label17`, `Command1` and `Command2`, and `Timer1` as a single-shot 1 ms timer. It should check that the period and category ticks start from the initial choices, that the categories still sit two per row, and that the frame comes before the right-hand side in the top-level layout. Clicking `Command1`, or letting the first timer fire, should still run the screening and fill the grid.